The instance tests carry more than they need to. The fake window tree routes both text reads through one helper that takes a flag to pick caption or class name. The missing-window-library test is data-driven with a second row that writes a non-library file in place of the library, and that row needs a test-support file-writing helper. Several comments run to two or three lines for what one line can say. I want the file shorter and plainer. It should still check that the program, run without its window library, fails with a French message naming the missing file.

Today FakeWindowTree answers GetWindowText and GetClassName through one method, Cut, which takes the window handle, the buffer size and a bool saying whether to read the class name. Cut looks up the window, picks the field, records the requested size in BufferSizes and returns platform::FirstCharacters of the text, cut to one less than that size. The bool makes each call site hard to read. I'll change Cut to take the text itself and the size. Each override then passes Windows[w].caption or Windows[w].className. The recording and the cut stay the same, so every test that checks BufferSizes keeps seeing the same values.

At the end of the activation test, a local topLevel holds the count of the root window's children, and a comment says both texts of every window are read. I'll fold that count into the QCOMPARE. The expected list is still twice the number of children of window 1, each entry 255. The comment can go because the factor of two already says it.

startWithoutWindowLibrary is the bigger change. It has a _data function with two rows. The "missing" row leaves the library absent and expects "fichier introuvable : %1". The "not a library" row writes some bytes to liborvane_gui.so with testsupport::WriteBytes and expects the "n'a pas pu être chargé" message. I'm keeping only the missing-file case, as a plain test with no _data function. It copies the binary from ORVANE_BINARY into a temporary directory, starts it with two host names, and waits up to 60000 ms. It then requires a normal exit with a nonzero code. Stderr must contain "fichier introuvable : " followed by the path of liborvane_gui.so in that directory, and must not contain "cannot". That is the behaviour I most want pinned: the message is in French, it names the full path, and the process fails instead of crashing. I considered keeping the table with a single row, but one row does not justify a _data function and a QFETCH. Dropping the second row takes away this file's only use of WriteBytes, so the support/FileBytes.h include goes too. That header probably still serves other tests, so I'm only dropping this include, not the header.

I also need to look at what this costs. The wording for a file that exists but cannot be loaded is no longer checked here. Whatever code produces that message stays as it is. If it matters, it should be covered somewhere that can check it more directly. I'm not claiming it is covered elsewhere.

The comments get the same treatment. The FakeWindowTree description becomes one line, and the helper main's description of --hold-file and the stdin wait becomes one line without changing what main does. The same tidying reaches neighbouring files. The placement test's comments shrink, and its setpriv argument list is kept as a string and split where it is used. The settings test comments get shorter. The profile fuzzer's Check drops the section and key from its abort message, so a failure now prints only what went wrong.

None of this should change what passes. The window-tree tests should give the same call logs and buffer sizes. The library test should still fail loudly if the French message or the path goes missing, or if an English "cannot" shows up.